The benchmark's comparison tables leave gaps. The colour-key cases are never measured against pixman. The 50 % alpha case is never measured against SDL with RLE requested. The SDL-RLE and pixman rows carry no target, so the report shows a ratio but does not say whether it is good enough. The library is expected to beat every competitor in these cases, including the strongest setup each one offers, and the tables should state that. The header should also explain how to run the library's vector kernels at a lower level, using KX_VGFX_SIMD=scalar|sse2|avx2, so those numbers can be compared.

Today `sdl_blit` takes four modes: opaque, colour key, colour key with RLE, and 50 % alpha. `SDL_SetSurfaceRLE` is turned on only for mode 2. Pixman appears only in `pixman_alpha` (OVER through a constant mask) and `pixman_rotate`. In the ratio table, the `key32/sdl-rle`, `key16/sdl-rle` and `alpha50/pixman` rows have an empty target string. They print a number, but nothing says what that number should be. This leaves the keyed blit unchecked against SDL's RLE path, which is the fastest keyed blit SDL has, and leaves it with no pixman comparison at all.

The row kernels now sit behind a selectable SIMD level (`simd_level`, `set_simd_level`). So these tables are where we show that the fast paths pay off against every serious alternative. I want each competitor row to carry "> 1" so a weak result stands out. I also want the header to say that KX_VGFX_SIMD=scalar|sse2|avx2 runs our kernels at a lower level. The comment only documents the variable. The library probably reads it through the SIMD level setter, but that still needs a look.

Pixman has no colour key, so the fairest equivalent is a premultiplied a8r8g8b8 source. Keyed pixels become 0 (fully transparent and valid as premultiplied) and every other pixel gets alpha 0xFF, composited with PIXMAN_OP_OVER. A separate a1 or a8 mask image would be another possibility, but it means reading and converting a second image every call. The per-pixel alpha source is the form a pixman user would most likely pick. The source stays 32-bit even for the 16-bit case, because pixman needs alpha in the source. The destination is x8r8g8b8 or r5g6b5 according to `bpp`. The conversion compares the whole 32-bit word with `kKey32`. I should check that `picture(4, true)` writes keyed pixels with exactly that value, top byte included. Otherwise nothing would be cleared and the benchmark would measure opaque OVER.

For SDL I am adding a fifth mode: blend mode BLEND, alpha mod 128, and RLE requested. SDL encodes only keyed or per-pixel-alpha surfaces, so asking may well change nothing. I still want the row there so the report shows whether asking makes a difference. The mode conditions become `mode == 2 || mode == 4` for RLE and `mode == 3 || mode == 4` for the alpha setup. Modes 1 and 2 keep their colour key as before.

Loose ends are small. `pixman_keyed` follows the `pixman_alpha` pattern: it cycles through `kSpots`, calls `ClobberMemory` after each composite, sets items processed to `kImg * kImg` per iteration, and unrefs both images at the end. There is no mask image to unref here. The new registrations go inside the existing `KX_BENCH_HAVE_SDL` and `KX_BENCH_HAVE_PIXMAN` guards. The table should already skip rows whose benchmark was never registered, since builds without those libraries are supported, but I'll confirm that before relying on it.

The real correctness check sits at the kernel level. The vector rows must produce the same bytes as the scalar loops at every level the processor supports, for every width and byte offset, and must write nothing outside the row. The row types to cover are keyed copy (including in place), level, keyed level and alpha colour. For the benchmark itself, I'll run it at each KX_VGFX_SIMD setting and read the tables. I expect the new "> 1" targets to hold at the highest level. The lower levels then show how much of the margin the vector kernels provide.